The splash image and wait window are plain UI forms, yet they live in dblib and its namespace. Anything that only wants a progress window has to pull in the database layer. They should sit with the other shared UI pieces, and every caller should keep behaving as it does today.

Today main() builds its splash from dblib::TFormStartImage, loads the picture, centres and shows it, and then calls dblib::EnsureFormWait on the main window before deleting the splash. The wait window is used in the same way from the workbook exchange code, the form main, the unit system form, and the statement waiting in the ado-backed code. So these widgets belong to the ui layer, next to ui/instancelock.h and ui::WaitCursor, and not to the database library. I could leave aliases in dblib, but a clean move keeps the dependency honest. So I move both forms, along with the help-topic helper that the login dialog uses, into ui and update every include and qualifier.

In this file, only the include paths and the two namespace prefixes change. The order of splash, main window creation, wait-window setup and splash deletion stays the same. The other files also need updating: the global FormWait pointer checks in the exchange code, the QPointer members, the login component's m_startImage, and the tests that call EnsureFormWait with and without an owner. Tests should keep pinning down that the wait window stays hidden after a load. A smoke run should still start and close.